An invoice file that was never upgraded past the layout before credit/debit notes, and is opened read-only, has no sale note tables. Reading notes from it today fails as though something were wrong. Reading the sales register, a note's effect on one invoice, or a buyer's notes from such a file should just report that there are no notes, as cancellations already do for older files.

Today the note readers, LoadNotes, NoteEffectOnInvoice and NoteEffectsOfBuyer, query the SaleNote table in the Invoice file without any check. On an old read-only file, where that table was never created, the query probably errors, and any register or reprint path that reaches those readers fails. Cancellations already handle this case: CancellationsKept reports a missing CancelledInvoice table, and callers treat the file as having nothing cancelled. I'll do the same for notes. A small guard asks the database whether SaleNote exists, using tableKind with ReadOperation, and each reader returns an empty result before it queries. I prefer this to catching the query error, because a missing table means the file simply holds no notes, not that something failed. It also keeps real errors on upgraded files visible.

I'll widen the existing test for a file without cancellations. It will drop SaleNoteLine and SaleNote along with CancelledInvoice, in that order so the line table goes before its parent. Then I'll assert that the sales register counts zero notes and that NoteEffectOnInvoice on serial 1 reports zero notes. The invoice counts and the reprint should still read as before. Separately, the file copy test should store one credit note and expect both note tables to be carried across.